A picture embedded in an RTF document can claim huge dimensions from only a few bytes of data. The importer believes the claim and does work and allocation in proportion to the claimed size. For a JPEG that is kept as it is, it even decodes the whole image just to learn its width and height. Such pictures should be refused before any of that work starts, for DIB, PNG and JPEG alike. Large legitimate pictures must still import, including well-compressed ones like plain backgrounds. Small pictures must always be accepted.

Today the only size guard is in DecodePng. It rejects anything whose width times height exceeds kMaxPixels, a fixed 64 mebipixels, whatever the amount of data. DecodeDib reads the header size and starts computing palette bytes, and nothing at that point compares the claimed width and height with the data that carries them. For case 4 in TRtfPage::FinishPicture, the JPEG is fully decoded with document::DecodeJpeg even when it is kept as a .jpg, and that decode exists only to fill in pixelWidth and pixelHeight. A dozen-byte blip that names an enormous frame therefore gets a full decode attempt.

A fixed cap is the obvious tool, but it fails in both directions. Set it high, as now, and a few bytes can still demand tens of millions of pixels. Set it low and real high-resolution pictures get refused. What makes a claim implausible is the ratio of pixels to data. I'll tie the bound to data size through a shared PixelBound helper: 1000 pixels per byte, clamped between a floor of 1 << 20 and a ceiling of 16 << 20. The floor keeps small, tightly compressed pictures working. The ratio is generous because plain backgrounds compress very well. The ceiling is lower than the old PNG limit, so a PNG above 16 mebipixels is now refused even with plenty of data. I accept that trade, since that decode allocates the whole raster.

In DecodeDib I read width and height right after validating headerSize, before any palette arithmetic. The 12-byte core header stores them as unsigned 16-bit at offsets 4 and 6. Larger headers store signed 32-bit values at 4 and 8, and height may be negative for top-down bitmaps. So I take std::abs of both as 64-bit values, which needs <cstdlib>, and multiply without overflow. DecodePng just swaps kMaxPixels for PixelBound(bytes.size()).

For JPEG I want the size without decoding. JpegSize checks the SOI marker, then walks the segments. It skips 0xFF fill bytes and follows each segment's 16-bit length. It stops at the first start-of-frame marker, meaning any of 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, which are not frames. Height and width follow the precision byte. Edge cases I handle: a length below 2, which would loop or go backwards, returns nullopt. So do a frame header truncated before byte pos+8, a zero dimension, and a byte that is not 0xFF where a marker should be. PlausiblePicture wraps the size test for callers outside this file. Both functions need declarations in the header, which then needs <utility> for std::pair.

FinishPicture case 4 then becomes a block. If the size can't be read or isn't plausible, it breaks with no picture. With allToGif it still decodes, but only after the check. Otherwise it takes pixelWidth and pixelHeight from the header and moves the data along unchanged, dropping the needless decode. One risk: a JPEG that DecodeJpeg would have rejected is now kept because its header parses. That seems acceptable, since the bytes are passed through rather than interpreted.

The test should import an RTF holding a tiny \dibitmap whose header claims 30000 by 30000 at 24 bits, and a tiny \jpegblip whose SOF0 claims a large frame. It should expect that no image object is created. The existing picture assertions in the same test confirm that ordinary small pictures still import under the floor.